Every database wizard page that holds grids repeats its own list of grids in several places: to show one grid per task type, to lock all grids when only viewing, and to find the shown grid when a check fails. On some pages this list appears three times. Adding or removing a grid means editing every copy, and a missed one silently breaks locking or failure focus. Each page should name its grids once.

Today SubListPage, SalePage, RecordsPage and KindGridsPage each write out an initializer list of their grids wherever they need it. SubListPage, SalePage and RecordsPage each have their own viewOnly() that loops over its grids and calls setViewOnly(true). Each also overrides controlAt() and passes the grids to the static shownGrid() on DatabaseWizardPage. SubListPage and RecordsPage repeat the same list again in showFor(). RecordsPage writes its list as grid(1), grid(3), grid(4), grid(7) in one place and as the members in another. I want a single virtual grids() on DatabaseWizardPage that returns an empty QList by default. The base then provides lockGrids() and a controlAt() that returns the last visible grid from grids(). Pages only override grids().

I considered keeping shownGrid() as a helper, but then every page still needs its own controlAt() override, which is the duplication I want to drop. A page of fields returns no grids, so controlAt() returns null there, just as shownGrid() did with nothing visible. That default only applies to pages that don't override controlAt() themselves. Pages of fields probably still override it, and I need to check that. The header comment, the includes (QList instead of initializer_list) and the load() calls to the lock method all change with this. A test should check two things: viewing makes every grid read-only, and a failure focuses the visible grid.